When a saved file for the eight-input variant of the device is loaded into a configuration that is already that variant, the user is asked "LoadingDiffEep1", must answer No, and then answer Yes to "WantImportOnly". The file should load straight into the variant, with no questions.

Today, loading file24 into a module switched to the eight-input variant triggers the "different EEPROM" check. The test expects two dialogs: "LoadingDiffEep1" answered IDNO, then "WantImportOnly" answered IDYES. So the loader probably compares the file's device identity against the base device, not against the variant the controller currently holds, and treats a same-device file as foreign. That comparison probably has to count the current variant, so a matching variant counts as the same device. I still need to find where it is made. Only a file for a truly different device should lead to the import-only question.

The test should pin down three things. No message box is asked at all, which means checking that boxes.asked is empty. The controller image keeps DeviceVariant equal to 1 after loading. The values still merge as the existing checks require: "vstup 8" comes from the file, the locally edited "z pristroje" at index 12 survives, and phone list 23 stays empty.